Blocks, items and characters each spell out the same load and save steps by hand: the base record, the X and Y position, the inherit flags, the condition list, and the pre-219 shot-graphic fix. Any format change must be made identically in every copy. Make these shared steps common so the file layout cannot drift between record kinds.

Today cEdBlock::Load calls cEdData::Load, reads nX and nY with ReadKept, loads InheritFlags and Conds, and remaps nGraphicNo through MovedShotCell when g_FileVersion is below 219 and nGraphicKind is 3. Save mirrors this: the base record, two 16-bit positions, the flags, then Conds. cEdItem repeats the sequence with Commands appended. cEdChara does the same but puts nCarriedItem between the position and the inheritance data. I cannot make one helper for the whole record, so I split it into LoadPlacement/SavePlacement (base record plus position) and LoadInheritance/SaveInheritance (flags plus conditions). That lets chara keep its carried item in the middle. MoveOldShotGraphic takes the version-219 remap.

Block then probably no longer needs load_checks.h directly, and it includes placed_record.h instead. The chara fix sat inside a version block using a local v. The helper must test the same file version, so that check needs a look. A test should round-trip each record kind and confirm the bytes match the old layout. It should also confirm that a graphic-kind-3 record older than 219 is remapped exactly once, and that newer files are left alone.